The central directory is walked in two places: once by the directory reader when it builds the entry table, and again when a stored name is looked up by index. Each place does its own bounds checks, its own field offsets and its own stepping to the next entry. The second copy even carries its own header-size constant and 16-bit reader. The two walks are meant to agree ("walked as the reader walked it"), but nothing keeps them in step. Walking an entry should be defined once, so both callers accept and reject the same directories.

Today parse_directory checks that an entry's fixed 46-byte header fits and starts with the PK\1\2 signature. It reads the name, extra and comment lengths at offsets 28, 30 and 32, checks that the name fits, and advances p by the header plus all three lengths. It does this with uint32_t for size and p. stored_name in the other file repeats the same logic with size_t, its own ENTRY_HEADER and its own get16, and breaks out of its loop where the reader would return ZIP_DAMAGED. Two copies of this parsing can drift apart, and the comment in stored_name depends on them being the same.

I'll pull the per-entry step into one exported function, central_entry. It takes the directory bytes, their size and an offset, and fills a small CENTRAL_ENTRY struct with the header pointer, the name pointer, the name length and the offset of the next entry. It returns false when no whole entry stands there. I'm not going for a full iterator or a callback-based walker. The two callers end their loops differently: one stops on count or end of data and reports damage, the other stops at an index and falls back to the record's own fields. A single-step helper keeps each loop readable. Moving p and size to size_t matches the other caller.

Edge cases: an offset within 46 bytes of the end, a bad signature, and a name that runs past the end must all yield false. Extra and comment may run past the end, as they did before; next can then exceed size, and both loops stop there. The duplicate constant and get16 in the other file go away. A test should check that the table and stored_name give the same names for valid, truncated and corrupt directories.